The dock (the rectangular bar under the ring) is still only bookkeeping in the main form. The program counts the dock elements in the configuration file but never builds the bar or its item windows. A dragged dock item just snaps back, and the menus have no working switches to show or hide the ring or the dock. The dock should load its pictures and items from the file, even when the file cannot be loaded, and live alongside the ring. Each menu switch should show or hide its windows and remember the choice in the file.

Right now the main form carries the dock as two loose fields. `rectItemCount_` is set in BuildPresentations to the smaller of the `RectBackground` child count and `catalogue::kDockSlots`, unless `RectListCreated` sends it to CreateDefaultRectList. `rectMagnified_` is reset there and shared by reference with the display routines. The catalogue site gets `*round_` as its only item-window sink, together with a reference to that count. So an item aimed at a dock slot has no window to land in. The display code only knows a bare bar window id, and a dock item dropped anywhere goes back where it was. Nothing owns the dock's windows, pictures or magnification.

I want the dock to be its own presentation object next to `round_`, and I want it to own its item count and magnified state. Then `RectItemCount()` simply asks it, and both loose fields go away. To build it I have to hand it picture loaders (resource PNGs, window PNGs, item pictures) and a callback that arms the clear-memory timer. The catalogue keeps a single item-windows interface. Rather than teach it about two presentations, I put a small router in front that sends ring slots to `round_` and dock slots to the dock. The site then takes the router plus the dock's count, which is probably a reference it can keep. The display routines change from the bar id and the magnified flag to a set of hooks: collapse, raise, set layer, and after-bounce. That keeps them from depending on the dock type.

Loading moves into its own step. If `RectListCreated` is set, it builds the default list; otherwise it loads the elements up to the dock's slot limit, and extra elements stay in the file untouched. Dock slots follow their elements one to one, so an element without a target needs a placeholder item rather than a gap. When the document fails to load, the bar still has to be created empty. Pictures load in FormCreate right after the ring plates. In the destructor the dock is reset before `round_`, because the router refers to both. Dropping onto the dock has to insert the new element after its predecessor so the file order matches the slots. Ring and dock toggles get public entry points so the menus and tests can call them.

Tests should pin down a few things. `RectItemCount()` should follow the loaded file and be capped at the slot limit. An unloadable file should still yield a bar. A targetless element should keep its position. Each toggle should flip visibility and persist its choice. A dock item dropped off the bar should be removed and the row should close up.